The test and source files do not follow one consistent layout. Some wrap long lines early, and some put an if and its else on single lines. The tree should be brought in line with the project's formatter style so that later diffs show only real changes, not re-wrapping noise.

In the report-button test, the SCOPED_TRACE message is split over two lines, though the project style lets it fit on one wider line. The email/print dispatch is written as `if (c.email) start_email_report(...); else start_print_view(...);`, with each branch on the same line as its keyword. The formatter settings probably now allow a longer column limit and want if/else bodies on their own lines. Hand-tuned wrapping would be undone by whoever runs the formatter next, so I want to apply the style once across all affected files instead of fixing this one file by hand.

This is whitespace only. The cases table, the lambda, and the expectations on view.events, run.files and run.email_flag_seen keep exactly the same meaning. The same pass reflows the other test files, the option parser and the report code, and the behaviour of each stays the same. No new test is needed. The existing suite should pass unchanged, which confirms nothing but layout moved.